The playback benchmark on the null audio device builds its sound engine without a codec. It should instead use the real codec driver that ships in the build's binary folder, so the timing reflects what real playback costs.

The benchmark builds `vqtts::TSound` with a `TNullAudioBackend` and `false`, and nothing else. It feeds it a synthetic PCM buffer of `seconds * 44100` bytes. The engine now probably takes a compressor as a third argument, or falls back to something that doesn't represent real use. I want to pass a `vqtts::audiocompress` built from a `CodecLocations_Struct` whose `LocalDriver` points at `l3codecp.acm`. Pulling in `Common/file_utils.h` gives me `ProgramFolder()`.

I resolve the path relative to the program folder, going up one level and into `bin`. I do this rather than using the working directory, because benchmarks get launched from different places and I don't want the result to depend on that. The edge case is a build layout where the benchmark binary doesn't sit next to `bin`. I still need to check how `audiocompress` behaves when the driver file is missing, whether it fails loudly or quietly skips compression. The benchmark should at least confirm that the engine actually loaded the codec, so the numbers mean something.